Turning a failure into the message shown to the user is handled by a local helper in this session code, separate from the shared error-text function. Session failures should be described the same way as everywhere else, with one place deciding the text. That place must cover unknown errors and ones that are not standard exceptions.

Right now an anonymous-namespace helper, describe, rethrows the stored exception_ptr. For a std::exception it hands off to failureText. For anything else it returns a translated "Unknown error" under the "Session" context. Both handleRedirect and setUpFailed call it to set the error text. So the fallback for non-std exceptions lives only here, and any other caller of failureText probably has to do its own unwrapping.

I want failureText to take a std::exception_ptr directly and fold the rethrow and fallback into it. Then this file can drop describe and call failureText(std::current_exception()) or failureText(failure). That needs a look at failureText's declaration and definition, which are elsewhere, to add the overload. The fallback wording and its translation context may change along the way. A test should check that a std::exception yields its usual text and that a non-std throw still yields a readable "unknown error" message. It should also check that setUpFailed still stores that same text in m_setUpError.